The merger window and the converter main window each carry an identical copy of the same frameless-window behaviour. That copy paints the background picture, lets the user drag the window by its surface, and on close cancels the engine's running render and then ends the program, once only. Because the two copies are separate, a fix to close handling or dragging has to be made twice and can drift between the windows. This behaviour should live in one place that both windows share. What the user sees must stay the same, and tests must still be able to replace the program-end action.

Right now FrmVMerger derives directly from QWidget with Qt::Window | Qt::FramelessWindowHint. It keeps its own m_picture, SurfaceDrag m_drag, m_programEnd, which defaults to QCoreApplication::exit(0), and an m_unloading guard. It implements paintEvent, the three mouse handlers, closeEvent and Form_Unload. Form_Unload returns early if it has already run. Otherwise it calls VideoEdit1->CancelRender() inside tryStep when an engine exists, then calls m_programEnd. closeEvent always accepts the event and then calls Form_Unload. FrmVMain has the same code almost line for line. The only difference is that FrmVMain's closeEvent has a comment saying a close is never refused.

I'll add a FramedWindow base class next to SurfaceDrag in the window-frame code. It takes over the QWidget construction flags, the picture, the drag helper, the program-end hook, the unload guard and all the event overrides. The one thing that varies between the two windows is which engine should be cancelled. I'll expose that through a pure virtual frameEngine(). FrmVMerger returns VideoEdit1 from it, and so does FrmVMain. I considered having the base store an IVideoEdit* passed into its constructor. I prefer the virtual because each subclass already owns VideoEdit1 as its own member, and duplicating it in the base would leave two pointers that could disagree. The virtual is only called from Form_Unload, never from the base constructor, so the usual trap of calling a virtual during construction doesn't apply here. setProgramEnd, Form_Unload and picture() become public on the base, so existing callers and tests keep the same names. setBackground stays protected, because only setupDesign calls it.

In the merger window the work is mostly deletion. The constructor delegates to FramedWindow(parent) and drops its m_programEnd assignment. setupDesign calls setBackground in place of assigning m_picture. Form_Load shapes the window with picture() rather than reading m_picture directly. The QCloseEvent, QCoreApplication, QMouseEvent and QPainter includes can go. The header drops the duplicated members and overrides, and adds the frameEngine override. FrmVMain needs the same treatment, although it still uses QMouseEvent for its eventFilter, so it keeps that include. The frame header now needs a full QWidget include in place of its forward declaration, plus <functional> and a forward declaration of IVideoEdit. Its source file needs Errors.h for tryStep and the engine header.

There are some edge cases to keep. If the engine is null, frameEngine returns nullptr, and the `if (IVideoEdit* engine = ...)` check skips the cancel, which matches today's null check. A second close, or an explicit Form_Unload after a close, must still do nothing because of the m_unloading guard. tryStep must still swallow an exception from CancelRender so that the program-end hook runs anyway. The drag handlers must fall back to QWidget's default handling when SurfaceDrag does not consume the event, exactly as they do now.

Tests should pin down four behaviours for both windows. First, closing calls the recorded program-end hook exactly once, even if close or Form_Unload is called again. Second, a running render gets CancelRender before the hook fires. Third, no crash happens without an engine. Fourth, picture() is loaded after setupDesign, so the window's shape still comes from the background picture.